The command-line updater reports and accepts things too loosely. A `--port` value such as "COM3,COM4" or "COM2x00" gets turned into some other port instead of being refused. An `--id` that is not valid UTF-8 reaches the sensor with replacement characters in it. The "serial" field passes on whatever the device answered, even when that is not a serial number. "serial_step" can say "failed" for a step that never ran. A signal-driven cancel overwrites a more precise cause. The result also does not say which port and device were used, and the bootloader wait cannot be set with `--timing`. Scripts and bench operators need all of this to be exact.

Today the CLI checks only that `--port` is not empty for commands that need one. The comment I am about to write, about not reading "COM3,COM4" as COM34 or "COM2x00" as COM200, describes the risk: digits get picked out of other text, so the tool can open a port nobody named. For the serial number, RunUpdate, RunReadSerial and RunWriteSerial all copy `o.ReadBack` straight into `"serial"`. In RunUpdate, `"serial_step"` is "not-run" only when the firmware was not updated. Otherwise it follows `o.Success`, so a run cancelled after flashing reports "failed" for a serial step that never started. After a signal, RunOperation also replaces the cause with "Aborted" whenever the run failed, even when the worker has already classified it as Cancelled with a better message, such as "The firmware was updated; then the run was cancelled."

For the serial I want a small helper that puts a string into `"serial"` only when it is exactly `SerialNumberLength` digits. Otherwise it sets `"serial"` to null and keeps the answer in `"serial_raw"`. I keep the raw text rather than dropping it because that answer is what someone needs when diagnosing a device. The human-readable output then has to handle the null: it prints `"serial_raw"` when `"serial"` is null, since `get<std::string>()` on null would throw. For `"serial_step"` I add `!o.SerialStepRun` to the "not-run" condition.

For the port, I add a second check in CheckValues right after the empty check, using the strict port-text test from the sensor port header. The error message spells out the accepted forms: COMn, n, or a device path. I also want the result to say what was actually opened. I compute the port name once. When a port number is resolved, I look up the device path with `CurrentPortMap().DevicePath(portNumber)`; otherwise I leave the device empty. Both go into the JSON as `"port"` and `"device"`, and TProgressLine receives the device as well. Its opening line then reads "COM3 (/dev/…)" instead of a blank line, and drops the parentheses when no device is known.

For `--id`, a QString built from arguments has already lost non-UTF-8 bytes to U+FFFD. So ParseCliArguments should keep the raw bytes for `--id`, as it already does for `--file` when raw arguments are available. CheckValues then round-trips those bytes through `fromUtf8`/`toUtf8` and refuses the value when the result differs. When no raw bytes exist, `IdBytes` stays empty and the check is skipped.

The bootloader's wait for the XMODEM "C" gains a `cwait=MS` timing key. I set `timing.ClientWaitMs = CliClientWaitMs` before `timing.Parse`, so the CLI has its own default and an explicit `--timing` still overrides it. The usage text and the `--timing` error message both need to list `cwait`. The usage says 60000 ms unless given and that 0 waits until cancelled; I should check that this matches the constant and the code that does the wait. Finally, the signal branch only rewrites the outcome when its Kind is not already Cancelled.

Tests should pin down the following. Strict ports: "com7" and "7" are accepted, while "COM3,COM4", "USB3-COM4", "3 or 4", "COM2x00", "X2Y0Z0", "COM0" and "" are refused. A write-id whose raw bytes contain 0xff is refused. On the updater side, a cancel at 100 % leaves FirmwareUpdated true and SerialStepRun false and keeps the specific cause. A hang-up names the failing block and the I/O error.